The `paths` command's synopsis string starts with the command name, while other subcommand synopses probably do not. Any place that prints it after the command's own name would then show "paths paths PROJECT …". The synopsis should hold only the arguments, and every usage message for `paths` must still read "zep-cli paths PROJECT …".

Right now kSynopsis begins with "paths PROJECT [--scenario S] …". Paths uses it in two places. It passes it directly to ArgReader::ExpectPositional, and it appends it to "usage: zep-cli " when the flag combination is invalid (pair equals all, only one of --from/--to is given, or --path-file is used without a pair). Both messages therefore get the command name from the constant. That only works if nothing else puts the name in front of it. The usual convention, probably shared with the other commands, is for the synopsis to describe only the arguments. Under that convention a help listing would show "paths" twice.

I will remove "paths " from kSynopsis and add it at the two call sites. ExpectPositional will get std::string("paths ") + kSynopsis, and the exception text will become "usage: zep-cli paths " + kSynopsis. I still need to check that ExpectPositional accepts a std::string, or a type it converts to. I also need to find other users of kSynopsis, such as a command table or help printer, and confirm they now build the right text. A test should check that the invalid-flag error still reads "usage: zep-cli paths PROJECT …". It should also cover the positional-count error, and confirm that any help output shows "paths" once.